Print files saved as PDF are written through cairo, which holds the whole raster in memory until the page is written. This caps PDF prints at a pixel limit, so large sheets at high resolution fail. PDF output should accept any raster the print accepts. The page should also ask viewers to print it at 100 %. The Help window's list of third-party library licences must stay accurate after the PDF path moves to a different library.

I am moving PDF output from cairo to PoDoFo's streamed writer, which lets the page be written band by band. That removes kMaxPdfPixels and the PDF size check from CheckPrintFile. Cairo does not go away, since the print marks still use it. So the Help list of library notices still needs a cairo line, but that line should now credit it only for print marks and not for PDF. PoDoFo needs its own line with its licence, GNU LGPL 2.0 or later. Both strings go through QT_TRANSLATE_NOOP in the "Help" context. The edited cairo string changes the source text, so its translation has to be refreshed, and the PoDoFo string needs a new translation entry.

Tests should check the PDF page itself: the MediaBox in points, the image width and height, the placement of each pixel at two resolutions, and the print-at-100 % request. The notices text is a static list, so I don't see much to test there. At most a check that the PoDoFo line is present.